Turning the media-keys option on or off in the settings dialog should take effect at once, without restarting the player. Today the option only filters commands after they arrive. The wanted behaviour is that media keys act system-wide exactly when the option is enabled, and that changing it applies immediately.

The config hook in InstallConfigHooks already reacts per TConfigArea. It re-applies spectrum settings when the spectrum area changes and hands the config to the Scrobbler when the scrobbling area changes. Until now, EnableMediaKeys was only checked in the main form's handler for kHookAppCommandMessage. The keyhook layer is gaining KGrabMediaKeys, which grabs the media keys system-wide through the X grabber. The main form is also dropping its own check, so grabbing becomes the only place the setting acts. Startup sets the grab in LoadHotKeysAndHook, but a later change in the dialog would leave a stale grab until restart.

So when area is TConfigArea::MediaKeys and Config exists, I call keyhook::KGrabMediaKeys(Config->EnableMediaKeys). I place this before the PlaySystem early return, because the grab does not depend on playback. It also needs the keyhook header included. A test should toggle the setting through the dialog and check that the grab state follows it.